A backup commit that is killed part way can leave the backup set as a mix of old and new files. Today the next backup only moves a set-aside file back when nothing has taken its name. So a cut after some new files are in place keeps those new files next to old ones. It can also bring back a file the new backup meant to drop. After any interruption, every reader of the set should find the whole old backup or the whole new one, never a mix. Restoring from a mixed set would be wrong.

Right now `CommitStaging` builds its replacements and hands them to `CommitByRenames`. That moves each old file aside and each staged file into place, with nothing marking which outcome was meant. Recovery lives at the top of `BeginStaging`. For each target that is missing while its aside name exists, it renames the aside file back. That rule cannot tell a cut before the new files went in from a cut after. If some staged files were already renamed into place, their old counterparts stay aside and the set is half new. If the commit finished its renames but died before clearing the aside files, a file the new set deliberately lacks (one in `goneWhenAbsent`) is absent. The rule then restores its old copy, which is a mix again.

The missing piece is a single decision point. I want a commit record written whole under a temporary name with `SaveFileReplacing`. It is renamed into place only once every old file is aside, so its presence is atomic. I hook it into `CommitByRenames` through a `CommitDecision` with `make` and `unmake` callbacks, so the rename helper places it at the right step. That helper's signature has to grow to accept the decision, and I still need to check its other callers. The undo-folder commit probably keeps the single-argument form.

Settling becomes one function, `SettleCommit`, that `BeginStaging` calls first. It also goes on the file-system interface so commands can settle a set before reading it. With the record present, it rolls forward: each staged file still in the staging folder replaces whatever holds its name, then every aside file goes, then the staging folder, and the record last. The record must outlive any aside file, because without it the aside file would win on rollback. Without a record it rolls back: each aside file goes back over whatever took its name, and the staging folder is left for the next backup to clear. Every step can be repeated, so a second kill during settling does no harm.

There are a few edge cases. Backup files may be read-only, so removal clears the attribute to `faArchive` first. Failures to rename or remove raise an `EWriteError` instead of being ignored, since silently leaving a half-settled set is the original bug. In `CommitStaging`, a failure to write the record counts as a failed commit named after the record path. If the commit failed but the record exists, the decision stands. I return the failure without discarding staging, so the next command can put the rest in. On success, I remove the record only if no target still has an aside file. Otherwise the record stays so that the next command finishes the clearing instead of reverting to old files.

Elsewhere, the fake file system in the command tests needs `SettleCommit`, recording settled versions and able to raise for one version. The undo-folder commit gets the same treatment in its own terms: one folder rename decides, and a settle step either removes the aside folder or renames it back. The last-restore file should be written whole as well, instead of as several separate ini writes.

The test should use fault injection. First it runs one clean commit to count the file operations and capture the new contents, with a key file dropped from the new set. Then, for each cut point, it restores the old files, stages, commits with a cut after that operation, and settles. The contents must equal the old set or the new one exactly, with no aside files and no record left, and both outcomes must occur across the cuts. A second test covers leftovers from an earlier version that wrote no record: every aside file goes back, even over a file already in its place.